When the server is full of connections that trickle in a request a byte at a time, nobody else gets in: every new connection is refused until one of the slow ones finishes or times out. A handful of addresses can hold all the places this way, so real clients with whole requests are turned away. A full server should instead make room for a newcomer by closing a connection that is only waiting for its request, taking it from a client holding more connections than the newcomer's would. A connection whose request is being answered must never be closed.

Today the connection registry only counts. It is built with a total limit and a per-client limit, tryAdmit takes the peer address and answers yes or no, and release takes the peer address again. It knows nothing about which connection is which or what each is doing. So once the total is reached it can only refuse. A flood of slow senders from a few addresses, with a generous per-client limit, fills every place and keeps it filled by reconnecting, and requests that would be answered at once are refused.

To close someone else's connection the registry must be able to name one. I want admission to hand back an identity plus, possibly, a connection it has chosen to close; release then takes that identity rather than the address, because with several connections from one address "release this peer" cannot say which one went. The server attaches the live connection to its identity, and the connection reports when it starts waiting for a request and when it moves on to answering. Closing goes through an interface the connection implements, posted onto its own executor so the close runs where the connection's other work does. In admit, the newcomer is built and started first and the chosen connection is closed afterwards; if building the newcomer throws, its place has to be released by id, or it leaks.

The choice has to be careful. Only waiting connections are candidates. I take one from the client holding the most connections, and only if that client holds more than the newcomer's client would after admission, so the newcomer cannot simply trade places with its own client or a peer of equal size. Failing that, a connection that has waited a second or more may go, the one that has waited longest. When the biggest client has several waiting, I close its longest waiting. Clients are grouped the way the per-client limit already groups them, so an IPv6 /64 counts as one.

The other side also changes: the connection's constructor takes its id, its destructor releases by id, evict is added, and waitForRequest and handle report waiting and answering. The existing per-client test needs to release by the first admission's id. Timing must be injectable, so tryAdmit and waiting accept a time point, which makes the wait rules testable without sleeping.

A table-driven test should pin down: eviction from the client holding the most, picking its longest waiter; refusal when no client is bigger than the newcomer's would be and nothing has waited a second; refusal when the newcomer's own client is the biggest but no bigger; the longest waiter past a second when all clients are equal; never touching connections being answered; /64 grouping. After an eviction the open count should still equal the limit. An end-to-end test with a slow flood from twelve addresses against a limit of 60 should still see at least half of the ordinary requests answered.